The doctor's professional-fee window calls the charge-slip fee stored procedure directly, repeating the procedure name, its unclear first argument and the argument list inline. Fee lookups should sit behind one shared, named read so forms stop hand-building database calls.

Today `cmdFind_Click` calls `shared::prog().db().call` with the string "DEDUVUROZ", the procedure `spRadio_Procedure_PF` and the charge-slip text as its only argument. It binds the grid to the rows only when `rowCount()` is above zero. The PF statistics form builds its census and patient-line calls the same way. Those details belong with the data, not with each form. I am moving the fee reads into a `ProfessionalFees.h` header that this form and `frmPFStat` both include. Here the call becomes `ChargeSlipFees(db, txtChargeSlip.Text())`. I prefer this to a per-form private helper, because the other forms in this change are getting shared helpers too, such as the ward-request and rad-tech reads.

Behaviour must not move. The text is still passed untrimmed, as before. The helper has to let `platform::Error` propagate so the existing catch and wait cursor still work. The grid reset to one row and the row-count check stay as they are. A test should confirm that `ChargeSlipFees` calls `spRadio_Procedure_PF` with the same leading string and the slip text as the sole argument, and returns the recordset unchanged. An empty result should leave the grid at one row.